The repaintVisible benchmark fills its 4000×100 picture black through the ordinary editing path, one pixel at a time, and then closes that as a change. That setup is heavy and mixes edit tracking into a benchmark that should only measure repainting. The picture should start black without going through per-pixel edits.

Right now repaintVisible builds an Editor of 4000 by 100, calls editor.document.setPixel for every cell, and then calls endChange. Each setPixel is the same call a drawing tool uses, so the setup probably goes through whatever change bookkeeping the document keeps for undo. That means a single edit of 400,000 pixels gets recorded before the timed loop even starts. None of that is what the benchmark is about. It only needs a fully black picture to paint.

Instead I'll fill a standalone PixelGrid of the same 4000×100 size and hand it to the document in one step with replace, moving the grid in rather than copying it. The width and height I pass must match the Editor's, or the canvas and the grid would disagree. I still need to check what replace does to undo history and to the canvas's notion of the picture size. The timed part is unchanged: it renders into a QImage the size of the viewport and uses the canvas's visible region. A quick check is that the rendered cells still come out black, so the numbers stay comparable with earlier runs.